Reading a .DSI frame file gives no sign of how far it has got. That matters because loads are moving onto a background job whose progress the user watches. The read should report progress in bytes: a total equal to the file's size, and all of it done once the read succeeds.

Today dsi_read takes the frame and a path, with an optional third argument, and reports nothing while it reads. Loading a .DSI is being moved onto a background job's thread, with a progress_c whose done and total the UI can poll. The reader therefore needs to accept an optional progress pointer after the error-string slot and count bytes into it. A null pointer has to keep working, since other callers pass only the frame and the path. I count the bytes of the file as it lies on disk, not samples or channels. That way the total is known up front from the file size, and the count matches what the scene loader does for its companion files.

The existing round-trip test in this file is the natural place to pin this down. It already holds the written bytes, so after a successful read both progress.total() and progress.done() should equal bytes.size(). A short comment there will note that every byte is counted. An edge case to watch is a read that fails part way: done must still stay within total.